Starting a simulator with a port directory silently replaces whatever symlink already sits at comN. That can hijack a COM number another running simulator is serving, or overwrite a user's own link to a real device. A second simulator should refuse the number, a user's link should be left alone, and only a link left by a simulator that has ended should be replaced.

Today `Open` calls lstat on comN and refuses only if the entry is not a symlink. Any symlink it unlinks and recreates. The cause is that every symlink is treated as fair game. Nothing says whose it is or whether its owner still runs. I'll move the linking into a new `Link` method on `TSimulator` and add `FLockPath` and `FLinkLock` to the class, so the lock stays held for the simulator's lifetime. I prefer flock on a lock file beside the link over a PID file: the kernel drops the lock when a simulator dies, so stale detection needs no guessing. The lock file probably records the terminal the link was made for, so a leftover link is replaced only when it matches that record.

One race matters: a simulator that is ending may remove the lock file between open and flock. So I'll compare inodes after locking and retry a bounded number of times. A held lock (EWOULDBLOCK) gives a clear "already served" refusal. On giving up, I'll unlink the lock file so nothing of ours is left. `Close` probably has to remove the link and lock file and close `FLinkLock`; that still needs a look. Tests should cover three cases: a second simulator on the same number fails, a user's link to a device stays untouched, and a link left by a killed simulator is taken over.